Several UI test fixtures each carry their own copy of the code that builds a pathway element from two existing elements, naming it "First + Second" and giving it Second's colour. The copies can drift apart. The tests should share one definition of how a test pathway is built.

In this fixture, AddPathway calls List.AddCombinationElement with First's and Second's captions joined by " + ", the value and both IDs. It then sets the element's colour from Second and sets the combination type. Another grid test fixture has the same five lines word for word. If the rules for building a pathway change, for example the naming or the colour, each copy has to be found and fixed by hand.

I am moving this into a free function, AddTestPathway, in the shared TestSupport.h. It takes the elements list as a parameter so it does not depend on any fixture. I keep AddPathway as a thin wrapper so the test bodies stay the same. Otherwise I would have to rewrite every call site.

TestSupport.h now needs the elements header. This file needs an include of TestSupport.h. Behaviour must stay the same: caption, colour, type and value are set exactly as before. So the existing tests should pass unchanged, and that is the check.